When a text field is shown with dimmed text, for example a fixed name, selecting part of it leaves the selection just as faint. The selected text is hard to read against the highlight. Selected text should always appear at full strength, even in a dimmed field.

The helper styleBox sets both textColourId and highlightedTextColourId to the same colour it receives. When a caller passes a colour with reduced alpha to dim a field's text, the selected text inherits that alpha too. It then sits faintly on the highlightColourId fill, which is itself a partly transparent accent tint (alpha 0x4c), so a selection loses contrast exactly where it is needed.

I plan to keep textColourId as given and use colour.withAlpha (1.0f) for highlightedTextColourId. This keeps the hue and only removes the dimming, so selected text matches the field's colour at full opacity. I prefer this to a fixed theme colour because it keeps each field's own tint. Fields that already pass an opaque colour are unaffected. I'd test that a dimmed box reports a highlighted text colour equal to the input colour with alpha forced to 1.0.